When the list shows folders instead of flat file records, the folder rows have no text. There is no name, no type, no parent folder, volume or size, and nothing for the item-info panel. Volume roots in particular need a readable label with the drive letter or volume number and the volume's own label. Folder sizes should show once they are known and stay blank until then. Very large totals must not wrap into negative numbers. Folder rows should read as clearly as file rows, so users can browse and judge what they are about to recover.

Today this file only knows how to describe file records. FileCellText and FileItemInfo read a ListStore record and its node. Folder rows come from a separate FolderIndex, where each row has a level, a path, a name, a node index and a totalSize that may still be kFolderSizeUnknown. Nothing turns those rows into cell text, so folder display has nothing to draw.

I want one cell-text function keyed by column, shaped like the file one, so the view can dispatch on row kind. Name, type, folder, volume and size are the columns that matter. The name depends on level. A level-0 row is a volume root and gets a label built from Msg(90). If the first character of the path is A–Z, it is shown as a drive letter. If the character is between 93 and 255, it is shown as a volume number, computed as the code minus 93. Anything else falls back to Msg(428). The volume label is added in parentheses only when it is non-empty. Deeper rows use folders.Name(row). The type comes from Msg(90) for volumes and Msg(39) for folders. The volume column can reuse VolumeColumnText.

The parent folder is the span from the first backslash up to, but not including, the last one. When there is no backslash, or only one, it is empty, which is right for a direct child of the root. In the item-info panel that empty value becomes "\\", so it never looks blank. The size is a uint64_t that can exceed INT64_MAX, because the store now sums sizes in 128 bits. I clamp it with std::min before FormatSize, which needs <algorithm>. Unknown sizes stay empty rather than showing 0. Rows at or past Count() return empty text, or -1 from the info call.

The info call asks the index to compute that folder's size first, so the panel shows a real figure. This is why it takes a non-const FolderIndex plus the store and node source. It returns 1 where FileItemInfo returns 0, and callers probably use that to tell folder info from file info; that still needs a check at the call sites. Tests should cover a letter volume, a numbered volume, a code outside both ranges, an empty volume label, the parent of "C:\\a" versus "C:\\a\\b", an unknown size, a size above INT64_MAX, and an out-of-range row.